Sign-ins are handled on several serving threads at once, but the code that maps a login to its role looks up the user and the fiscal-* groups with getpwnam and getgrnam. Those calls return a static record that every thread shares, so two sign-ins running together can read each other's user or group. The lookups need to be correct when run concurrently. The code also needs a way to turn whatever name the caller typed into the login name the system database records for that user, so the rest of sign-in can work with one consistent name.

Today roleFromGroups calls getpwnam on the login and keeps a pointer into the static passwd record while it lists the user's groups. Then, for each of Consulta, Operador and Administrador, it calls getgrnam for "fiscal-" plus the role name and compares g->gr_gid against each gid. Each function shares one buffer across all threads. A second sign-in on another thread can overwrite the record between the lookup and its use. That could give the wrong role, or a pointer into data that is changing under us.

I plan to move to getpwnam_r and getgrnam_r, each with a buffer the caller owns. The sizing hint from sysconf is often missing or too small, so a small helper, withGrowingBuffer, starts at 4096 bytes and doubles while the call returns ERANGE, stopping once the buffer reaches 1 << 20. The <cerrno> include is for ERANGE. If the cap is reached or the entry does not exist, found stays null and the lookup comes back empty, which keeps the existing "no user means nullopt" and "no group means skip it" paths. The returned passwd's string fields point into the buffer, so userRecord takes the buffer from its caller, which has to keep it alive as long as the record is used. groupId copies only gr_gid, so its buffer can stay local.

On the same basis I add canonicalLogin, which returns pw_name, or the input unchanged when there is no record. Callers in the sign-in path probably need to use it and still need a look. A test should run many concurrent roleFromGroups calls for users with different group memberships and check that each gets its own role. It should also check that an unknown user gives nullopt and the raw login from canonicalLogin.